The keno board has no way to reach the simulation window. Players want to get to it from the board the way they already reach the catalogue. They also need to come back with the board's bet kept, and the simulation window should close along with the rest when the program ends from the board.

Today Application builds the catalogue, then the board (handing it the catalogue by reference), then the splash. endProgram hides the catalogue and the splash before emitting finished(0). The board therefore has no window it can pass control to for simulations. The simulation form has to be created by Application and owned next to the catalogue, so the board can show it and get control back through returnFromSimulation. I construct frmSim with the same module2 and dialogs before the board, and pass it in by reference like the catalogue. The members are declared with the simulation before the board, and unique_ptr members are destroyed in reverse order. That means the board goes first and never holds a dangling reference.

I prefer this to having the board create and own the simulation window itself. Application already owns the sibling windows, exposes them through accessors for wiring and tests, and hides them centrally. That shutdown path matters too: quitting from the board must not leave the simulation window open, so endProgram hides it as well. The board's header also needs the new constructor parameter, and it needs an advanced-button handler that tidies the board before leaving. A test should check three things. Application constructs without error. Its simulation() accessor returns the window the board uses. After endProgram the simulation window is hidden and finished(0) is emitted.